The wizard's console and presenter interfaces mix naming styles. Methods that do something (run, print, ask, show a page, set buttons) are lowercase, like plain accessors such as terminal() or silent(), so a reader cannot tell at a glance which calls have effects. Worse, the input's interrupted() sounds like a harmless question, but calling it clears the Ctrl-C flag, so a second caller silently loses the interruption. I want action methods named in the project's capitalised style, accessors left as they are, and the interruption call named so it plainly consumes the signal. Behaviour must not change.

The console side of the wizard has two pieces. WizardInput offers ready, line and interrupted, plus the terminal() accessor. WizardConversation drives a started sheet through run, settle, the ask* helpers, finish and readLine, and also implements the presenter callbacks showPage, setButtons, showProcess, hideProcess, showLive and postCommand. All of these are lowercase, as are the accessors terminal(), silent(), heading() and retainOffered(). Elsewhere the project already uses capitalised names for actions, for example CatchInterruptions, ClearInterruption, Trimmed and AfterAction, so the wizard code is the odd one out.

The real trap is interrupted(). In TerminalInput it reads the flag and, if it is set, calls ClearInterruption, so the restore that Cancel starts is not cut short. That is a take, not a query. ReadLine calls it exactly once after Line() and cancels on true. Anyone who later adds a second check, say in a pump loop, would see false and miss the Ctrl-C. I am renaming it TakeInterruption so the name says it consumes the flag. I considered splitting it into a pure query and a separate clear, but that changes behaviour and call sites for no present need, so a rename is enough.

For everything else the rule is simple. Methods with effects become PascalCase: Ready, Line, Run, Settle, PrintPage, AskStep, AskField, AskCheck, AskProcess, AskSummary, Finish, ReadLine and AskButtons, plus the WizardPresenter overrides, and so does the const helper YesNo. Accessors keep lowercase: terminal(), silent(), heading(), retainOffered(), ended(), pageCaption(). The UserPrompt overrides, show and chooseFile, stay lowercase here. That interface is probably not part of this pass, and I still need to check that its declaration really keeps those names, or the overrides will break.

The renames go well beyond this header. WizardPresenter's pure virtuals become ShowPage and SetButtons, and so on, so CWizardWindow's overrides and its own SetButtons(kWizardNoButtons) call must follow. WizardPage's Activate, Next, Back, Changed, Retain and SetHeading change too. That means every page subclass has to be updated, along with the sheet's entry points that the window calls: Start, Handle, AnswerProcess, Back, Next, Finish, Retain and Changed. TerminalInput's definitions and the calls in ReadLine and show also have to match.

The risky edge is the page hooks that have defaults: Activate, Back, Changed and Retain. A page subclass that defines the old lowercase name without the override keyword would still compile. Its method would simply stop being called, and the page would quietly fall back to the default behaviour. I will grep every WizardPage subclass and make sure each hook is marked override. The pure virtuals such as Next and Line are less worrying, since a missed rename leaves the class abstract and fails to compile. Test fakes that implement WizardInput or WizardPresenter need the same sweep.

Behaviour should be identical, so the existing wizard tests should pass once they use the new names. I would add one small test that pins the take semantics. Using a fake or a raised flag, TakeInterruption returns true once and then false on the next call. I would also keep a conversation test showing that a Ctrl-C during ReadLine cancels the run and prints a newline. That way the rename cannot hide a change in when the flag is consumed.